The Help menu's About entry does nothing today: choosing it shows no dialog. Users should get an About box that shows the program's name, "QARVO Editor", and a non-empty line of text under it, so they can tell what they are running.

The application's message map routes new, open and exit commands, but nothing handles ID_APP_ABOUT. So the menu item is probably greyed out or simply does nothing. An About dialog class with IDD, IDC_ABOUT_NAME and IDC_ABOUT_LINE is being brought in under shell/AboutDlg.h. What is missing is a handler on CVetlaApp that constructs it with AfxGetMainWnd() as parent and runs it modally. I'm putting the handler on the app rather than the main frame because the app already owns the other application-level commands like ID_APP_EXIT. It also keeps command routing in one place. The header gets the OnAppAbout declaration, and the implementation file gets the include.

The test should start the app and install a CDialog hook that only acts when the template ID is CAboutDlg::IDD. The hook reads the name and line controls, then posts IDOK so the modal loop ends. After sending ID_APP_ABOUT, the test clears the hook and checks two things: the name reads "QARVO Editor", and the line is not empty. Clearing the hook afterwards matters so that other tests are not affected.